A root account (001.000) can carry balance-sheet headings that the file does not hold, or no headings at all. When that happens the account, and with it the year's result, stays off the balance sheet. The user cannot fix it, because the chart does not let the root's headings be edited. Opening such a file should repair the root by giving it a valid heading for each side. A root whose headings already exist, and every other account, must keep what they have.

Today UpgradeDatabase only replaces zero values: AssetGroup = 0 becomes 500 and LiabilityGroup = 0 becomes 100, for every account. A root account whose asset or liability heading is Null, or is a number missing from BalanceGroups, passes through untouched. The root's headings are not editable in the chart, so nothing else fixes it. I want a step that runs once per side for 001.000 only. It applies when the column Is Null or NOT IN (SELECT GroupNo FROM BalanceGroups), and it is skipped entirely when BalanceGroups does not exist yet.

I can't simply write 500 or 100 the way the zero fix does, because the file might not hold those either. I'll add RootBalanceGroup(asset) to pick the heading. It looks only at that side's range: GroupNo > 499 for assets, BETWEEN 100 AND 499 for liabilities. It prefers the standard number, then falls back to the first heading by [Position], then GroupNo. If the side has no heading at all, it returns the standard number, which is no worse than now. Each column is checked on its own, so a root with a good asset heading and a bad liability heading gets only the second one fixed. The fix leaves non-root accounts alone even when their headings are dangling; a user can edit those in the chart.

The test builds a BalanceGroups table holding 100, 500 and 520. It adds a root with asset heading 1 and liability heading Null, plus an ordinary account 002.003 with 1|1. After opening, the root should read 500|100 and the other account should still read 1|1. Then I set the root's AssetGroup to 520, which exists, and reopen. It should stay 520|100, which shows the step does not overwrite valid headings on a later open.